Every run, including a headless one, currently brings in SDL2 and the window code, because the program links to them directly. A headless run should load no display library at all. A windowed run should still open its window when SDL2 and a display are present, and otherwise fall back to headless as it does now. Separately, the audio kit needs to read the clock at poll points without moving the headless clock forward.

Today `chooseHost` calls `makeSdlHost` whenever the run is not headless. That function is either the real SDL host linked into the program or, without `SOLTARIX_HAVE_SDL`, a stub that returns nullptr. When SDL is built in, the dynamic loader pulls in libSDL2 at start-up even for a headless run. A build-time switch can't help here, because the choice has to be made per run. So I'll put the window host in its own module and add `openSdlHost`, which dlopens that module only when a window is wanted. It looks first beside the executable, then at the path the build left, and resolves an `extern "C"` entry point. `makeSdlHost` keeps its declaration so the host's tests can still link the module code directly. The SDL audio output lives in the same module, so it needs its own lookup, `loadSdlAudioOutput`, with `audio::SdlAudioOutput` only forward-declared in the header. Every failure returns nullptr: no module, a missing symbol, or no display. nullptr keeps the existing "running headless" fallback. Once loaded, the module stays loaded.

The headless `clockTicks` steps the clock on every read. An audio mixer that reads it at every poll point would therefore push time forward. I'll add a virtual `currentTicks` that defaults to `clockTicks()`, and the headless host overrides it to return `ticks_` without stepping. A test should run the program headless under `LD_DEBUG=files` and check that neither libSDL2 nor the module shows up, skipping when the loader reports no files.